Tests driving the simulated libzfs can plan failures and read pool state, but they cannot see which flags the library passed to an entry point. This includes calls that then fail. We need a way to list those calls per function, oldest first, so tests can assert what was requested.

Right now the control tool's command table offers fault planning (fail, clear-faults), history, pool-config and pool-set. None of these shows the arguments the library handed to the simulated entry points. The model is gaining a note_call that appends each flagged call to a "calls" array in the state, with the function name merged in. It keeps only the newest 256. A calls() accessor returns that array, or an empty one if it is missing or damaged. What is missing is a way for a test to read it. So I am adding a "calls" command that takes an optional FUNCTION, hence arity 1 to 2.

I print one compact JSON object per line rather than a single array. That lets a test grep or read lines, and the order stays oldest first. Filtering compares call.value("function", ""), so an entry without that key does not throw. The command returns 0 even when nothing matches. Usage text gets a matching entry. A test should check the filter, the ordering, that a failing call still shows up, and that nothing is printed when no calls are recorded.